When someone prints to a PDF file, the printer dialog offers no sensible file name, so they have to type one in every time. The dialog should propose a meaningful file name. Tests should be able to check which name was proposed.

The file I'm editing holds test doubles: a scripted prompt service whose PrinterDialog takes only a QPrinter, and a fake main window whose MaybeShowPrintDlg returns PrintDialogAnswer and records nothing else. The interfaces are gaining a proposedFile argument. On PromptService::PrinterDialog and MainWindowService::MaybeShowPrintDlg it defaults to an empty QString. mdiVMR now passes proposedFile through to the prompt. So every override here has to match the new two-argument signature, or the overrides fail to compile.

The fakes should record what they receive. The scripted prompt already keeps one record per dialog. I'll note in its header that it stores the proposed PDF name as that record's text. The fake main window gets a ProposedFiles list, and MaybeShowPrintDlg appends each name before it returns PrintDialogAnswer. A test can then pin the exact proposed name for each print kind. The printing code probably builds the name with SafeFileName. A test should also check that forbidden or control characters never reach the name, and that an empty proposal is handled.